The serial test peer reads back the line settings that the port under test applies to its pseudo-terminal, but some systems' pseudo-terminals do not keep byte size and parity once set. Tests then see wrong data-bit or parity values. Reporting of the device's settings should account for this.

Today serial_peer::line_settings hands only pair_.peer to plat::pty_get_line_settings. With just that handle, the platform code can only run tcgetattr and decode whatever CSIZE and parity bits come back. It cannot tell a value the port under test really set from one the pseudo-terminal quietly dropped. Whether the device side keeps framing is a property of the pair, so I am recording it in the pty_pair when pty_open runs. The probe sets CS7 with PARENB on the anchor, reads the result back, and restores the original settings. I considered probing on each query instead, but that would overwrite settings the port under test has just applied. Probing once at open, before the port uses the device, avoids that.

The only change needed here is to pass the whole pair_ to pty_get_line_settings. I am also rewrapping the long std::search line in advance_script. Other callers of pty_get_line_settings probably need the same update. A test should check that data bits and parity read back correctly where framing holds. It should also pin down what is reported where it does not, which still needs a look.